The tests that feed the updater hostile or extreme input are spread across suites with unrelated names: ArchiveLimits, BadManifest, EnsureDirectory, PathOps, HttpDownloadLimit, and one test sitting inside UnzipActionTest. No single name covers all of them, so nobody can run or skip them as one group. Some of them are heavy, such as the multi-gibibyte archive and the hundred thousand entries. All of these tests should share a common BadInput prefix so that one gtest filter selects the whole set.

In this file the fixture is called ArchiveLimits. It covers a deflated entry that claims more than 4 GiB over five bytes, an honest entry of more than 4 GiB of zeros, and an archive of a hundred thousand entries. The name describes the topic but not what the tests have in common with the manifest, path and download tests elsewhere. I want to be able to run BadInput* on its own, or exclude it, because the archive tests are slow and use a lot of disk and memory.

I am choosing a prefix on the suite name instead of a label or a separate binary. gtest filters match on Suite.Test, so a prefix needs no build changes. I am renaming the fixture class to BadInputArchive and updating every TEST_F that uses it. SetUp and the helpers stay exactly as they are. The same pattern applies in the other files: BadManifest becomes BadInputManifest, and the free TEST suites become BadInputPaths and BadInputDownload. The one test inside UnzipActionTest stays in its fixture, so I prefix its test name instead. A filter such as *BadInput* still catches it, but BadInput* alone would not, so that case needs care. I also need to check that no other file, for example a CI filter or a script, still refers to the old suite names. Since only names change, the check afterward is that the filtered run lists every one of these tests and each still passes.